When two users edit the same record of a dbf data set, the second save silently overwrites whatever the first one changed in the meantime. Wanted: at save, a screen can tell whether another user changed or deleted the record since it was shown. Fields only they changed keep their values, and fields both changed differently are reported so the user can choose whose value stays.

Today the data set edits a record under a lock taken in edit(), which reads the record again. update() then writes the whole edit buffer. Nothing remembers what the record looked like when the screen showed it, so another station's changes in between are lost. The settings dialog and the machos table now merge "as read / as stored now / as mine" through kit/Meanwhile. I want the data set to offer the same thing per field. So I declare seen(), which snapshots the recno and the raw record bytes. It returns an empty snapshot at end of file and on a new record. I also declare othersChange(), run in Edit state before update(). It compares seen, stored and edit buffer field by field. It reports a deletion, returns kept and clashing field names, and puts the kept fields' stored values back into the edit. keepStored() restores named fields after the user picks the other side of a clash.

Memos need care. A memo whose text this edit set counts as a change of its own, whatever its block says. A memo this edit did not set keeps the stored block. If the data set is on another record than the one seen, or the record length differs, that is a programming error, so othersChange throws instead of returning an empty OthersChange. Tests should pin down four things. An empty seen gives nothing. A delete by another user is reported. A field only they changed keeps their value. A field both changed differently is listed as a clash and keeps this edit's value until keepStored is called.